Each clay p-y model walks the nodes of a layer and the sides of each node in its own copy of the same loop. That loop covers starting each node, setting the frame side, building the curve, printing it or storing the modulus, and stopping on failure. Stiff clay with free water has one more copy of it. The loop should be shared by all models so it cannot drift between them. Every stored modulus, printed curve and message must stay exactly as it is now. Separately, the cohesion-class kPa limits differ slightly between the two stiff clay models. That difference should be documented as intended so nobody "fixes" it.

Today Compute_Stiff_Clay_Free_Water_PY_Curve returns early when Clay_Slope_Angle_Out_Of_Range holds. It then takes one or two sides from Clay_Two_Sided. For each node in the layer it calls Begin_PY_Node, and for each side it sets PYFrame.i_PY_Curve_Side and builds a StiffClayCurve through Build_Curve. A PreviousCohesion is threaded through every node and side. Next it either prints the curve or computes Es and stores it with Store_PY_Modulus. At zero deflection Es is the initial slope Es_i. Otherwise it is the scaled secant. A NaN is reported to Unit8 only for static loading. Soft clay and the other stiff clay variants repeat this same skeleton.

I will move the skeleton into a shared walker and give each model a small local struct with Build, Modulus and Print. The struct holds the model's state, so the walker can be a template and needs no virtual base. Lambdas would split that state across captures. The Reese sand loop starts its node inside the side loop and takes its side count from the print flag, so the walker needs a mode argument. The clay models use the per-node form. Stiff clay with free water, stiff clay, soft clay and Reese sand all move to the walker, and each needs the new header.

The PreviousCohesion has to live in the struct for the whole walk. It carries values from one node and side to the next, and resetting it per node would change results. The curve, on the other hand, must start fresh on every Build, because it was a new local before. The NaN message stays tied to non-cyclic loading. Modulus must still return Es so the walker stores it as before. I still need to check that the walker stops on a failed Begin_PY_Node or Build exactly as the old returns did, and that it skips the store when printing.

Cohesion_Class in this model uses kPa limits converted from psf, while plain stiff clay converts from psi, which puts its limits 2e-6 to 8e-6 kPa lower. Unifying them would move a cohesion right at a limit into another class, so I only document the difference in both places. A test should compare stored moduli and printed curves before and after the change for one- and two-sided layers and for cyclic and static loading. It should also place a cohesion exactly at each kPa limit in both models.